When a book is already open and the user tries to open another book that cannot be opened, such as a missing file, the window keeps the closed book's page and contents list. The user should see the home page again with an empty contents list, alongside the "could not open" status.

Today loadFailed only clears bookPath and sets the "Could not open …" status. Opening a new book closes the current one first. So when the new load fails, the view no longer has a book open, but it is not on the home page either. The old chapter and the panel's contents list stay on screen, as if that book were still there. My fix is in loadFailed itself: when the view has no open book and is not on the home page, I clear the panel, reset chapterCount and call onHomePage. Checking the view's state, rather than always going home, leaves the case with no prior book (already on the home page) unchanged.

The existing test only covers a failed open from the home page. I extend it: first open the Alice book, then try the missing file and wait until the status names it. Then assert isHomePageShown() and that the contents list count is 0. The test helpers now wait on frame->busy(), so they also cover the new recorder.